When the watched phrase folder changes, the three lists refill right away. This happens even while a popup menu, a question, a notice or a dialog about an entry is open, so the entry the user is acting on can shift or vanish under them. The automatic update should wait until that interaction ends, then run. It should also be possible to leave a list with no selection.

Today followDirectory defers only while a refresh is in progress, using m_followAfterRefresh, which refreshLists picks up when it ends. Any other moment counts as free. That includes an open popup, a message box, or a dialog such as Rename Phrase Set, which names the currently selected files. The view interface has no way to say that such an interaction is open, so I am adding a pure virtual interactionOpen to it. The Qt fake can answer from activeModalWidget or activePopupWidget, and Form1 needs its own implementation.

Nothing signals the end of every kind of interaction, so a blocked update cannot simply hook an event. Instead it sets a pending flag and a single-shot timer checks again. While a refresh is running, the refresh still triggers the update itself when it finishes. I am also documenting that selectRow with -1 clears the selection, because restoring a selection whose entry disappeared must leave the list unselected. Tests should show that an update held back by an open interaction runs after the interaction closes, and that selectRow(-1) leaves no row selected.